The crash-test program can force a huge allocation, but it has no mode where the heap itself refuses every request. Add a "heap-exhausted" mode in which even a tiny allocation fails. That way we can confirm the out-of-memory report still comes out when no heap memory is available at all.

Right now main dispatches on mode strings. The "out-of-memory" and "outside-out-of-memory" modes ask new for hugeRequest bytes, and that fails because of its size. The heap still works in that case, so whatever the error path allocates while building its report probably succeeds. The allocator's TryGetMem goes through platform::calls.HeapAlloc. Because that goes through a table of calls, I can swap in a function that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Then every allocation fails, including any the reporting code attempts. I'll hook that table rather than trying to make a real request big enough to use up the heap. Filling the heap that way would be slow and would behave differently from one machine to the next.

The new mode installs RefuseAllocation and then does new char[16], so it is the hook that causes the failure, not the size. I'm adding the windows_calls.h include so the table is visible. A test should run the mode and pin down the exit code and the out-of-memory message. It should also show that the program ends in a controlled way instead of crashing or recursing while it builds the report. I still need to check whether the reporting path already avoids allocating.